The fuzz harnesses for the control panel, including the mix-file loader and the EQ and compressor panel fuzzers, set up the real device HAL before they run. They should instead run against a simulated HAL, so that no harness depends on the real device layer to get its meter list.

In this harness the Sets constructor aborts unless wxInitializer reports IsOk and VelbrinHAL::CreateInstance succeeds. Only after that does it build the main ParameterSet and its PageController. The EQ and compressor harnesses follow the same pattern with a static hal flag. The panels take their meters from the HAL's meter list, and the unit is never opened, so a simulated HAL is probably enough. I plan to replace the VelbrinHAL.h include and the CreateInstance call with fuzz/SimulatedHal.h and CreateSimulatedHal(). The wx check and the abort on failure stay as they are. I prefer one shared helper over building a stub inline in each harness, because it keeps every harness set up the same way.

Any other harness that still includes VelbrinHAL.h needs a look, and so does the fuzz build target, which must compile the helper source. A test should pin down that CreateSimulatedHal succeeds after wx initialises. It should also confirm that the existing property still holds: a rejected mix file changes no parameter, and a loaded one leaves every value within 0..1.